The UTF-8 header can decode bytes, strictly or leniently, but it has no way to ask whether bytes are well-formed UTF-8 without decoding them all. There is also no way to read a single sequence at the front. The reader and the replacement code need both, and the check must be cheap over ASCII.

Today the only strict test is Utf8ToUtf16Strict, which builds a whole u16string just to report false on bad input. Code that wants to keep a file as UTF-8 bytes only asks whether they are valid, and paying for a full decode wastes time and memory. A path that replaces directly in UTF-8 bytes also needs one code point at a position, not a decoded text. So I am declaring IsUtf8, which applies the same rules as the strict decoder: no overlong form, no surrogate, nothing past U+10FFFF, no truncated sequence. It should skip through ASCII quickly, probably in blocks. Utf8Sequence returns the length of one well-formed sequence at the start, and the code point in *cp, or 0. It can simply wrap the existing DecodeOne.

The risk is that the fast path and the strict decoder disagree. A test should build long random texts from good and bad sequences, put a broken sequence at every place in a block, and cut the last sequence anywhere. Cases worth covering include C0/C1 leads, E0 9F, ED A0, F4 90, F5 to FF, and a stray continuation byte. For each text, IsUtf8 must match Utf8ToUtf16Strict. Utf8Sequence must return 0 on empty input.